The command-line tool has no shell completion. People type subcommands, options, the measure output formats and the set/get condition names by hand, and mistakes only surface as usage errors. Add a "completion" command that takes "bash" or "zsh" and prints a script to source. The script should offer the commands, each command's options and the global options, the values --format accepts, the NAME=VALUE pairs set takes and the names get takes. It must come from the program's own parser so it never drifts from what the program accepts. "help COMMAND" must keep working for every command.

Today the command tree is built from the kSubcommands table into a CLI::App. Anything the parser does not recognise is left as extras. When no command was chosen, UnrecognisedCommand looks at those extras. It is also where "help [COMMAND]" is handled: if the first extra is "help", it looks for the second extra among the subcommand names and prints that subcommand's help, or the whole app's. Nothing lets a shell ask what the program accepts.

I want the completion script built from the parser itself rather than written by hand. A hand-kept bash and zsh file would go stale the first time an option is added. So the new command takes the whole CLI::App. I add a pointer to it in ParsedCommandLine and set it in RunParsed after the checks pass and before PrepareInstrument. The completion entry in kSubcommands does not use the instrument. Its single positional "shell" is required and checked against a shared list of "bash" and "zsh". The parser cannot know which values --format takes or which arguments set and get take, so I pass those as extra word lists to the script generator. The format list becomes a shared constant that the --format check uses too, so the two cannot disagree. get takes ConditionNameList(), and completion takes the shell list.

For set I build NAME=VALUE from ConditionValuesHelp. It names values separated by '|', as the window's buttons do, so I split on the bar. One condition, the factor, takes a number rather than a choice, and its help text contains a space. For that one I offer only "name=" and let the user type the number. The splitting loop runs while start is at most the string's length, so an empty value text still yields one "name=" entry.

Adding a subcommand with a required positional breaks the present help handling. For "help completion", "help" becomes an extra, but "completion" is probably then taken as the subcommand. Its missing shell argument makes the parse fail before UnrecognisedCommand ever sees "help". Keeping help as an extras case would need special parser settings. It is simpler to check argv[1] == "help" in RunCommandLine before parsing and answer from the built tree, run through WithOutputChecked like the other paths. UnrecognisedCommand then no longer needs the app, and only reports missing commands, unknown options and mistyped commands.

The script generator itself, CompletionScript with a CompletionWords holding optionValues and arguments, goes in a new completion header. It has to walk subcommands and options, and it must offer the global options under each subcommand too. The bash function also needs a name a shell function can carry, which means a name derived from the program name and probably without the hyphen.

A test should run the real script in bash. It sources the script, fakes COMP_LINE, COMP_WORDS and COMP_CWORD for a line, calls the completion function and compares COMPREPLY. The cases are: a partial command name; an option prefix under measure that matches two options; a --format value; set values after a global option like --demo; a partial get name; and an empty word after "completion", which should give the shells followed by the help, version and global options in a fixed order. For zsh, checking syntax with "zsh -n" is enough, and the test is skipped where zsh is not installed.